Several edge behaviours of the engine have no test. An unreadable raw resource is only checked as empty, not as truly absent. A control with no bound entity has no check that moving or showing it is harmless. A control applied with no events has no check that its entity stays unhittable. A logical screen side over the canvas limit has no check at all. Tests should pin each outcome so later changes cannot quietly alter them.

Right now the resource test for a raw file that cannot be read only asserts that `GetData(gone).bytes` is empty. That would also pass if the loader handed back a valid but zero-length buffer, which is a different result from "loaded as nothing". I want the assertion to say there is no data at all, so I check that `bytes.data()` is null. The existing check that `GetBassState()` stays 0 is unchanged.

In the pass-through fixture, the loose `ControlBase` already returns 0 for a child record and leaves the parent id unchanged. It never has an entity bound, though. I extend that test to call `MoveBy(1, 1)` and `Show()` on it and then confirm `BoundEntity()` is still null, so these calls must be no-ops rather than crashes.

I also add a separate case. It creates an entity through `CreateEntity`, applies control 0 with `ApplyControl`, and requires `GetHitMode()` to stay 0. A control with no events should not make its entity respond to hits.

For the screen, the interesting bound is `Canvas::kMaxSide`. I loop over exactly `kMaxSide` and `kMaxSide + 1`, so both sides of the comparison are covered. A side equal to the limit fits, and the logical size should be side by 4. One past the limit should leave a logical size of 0 by 0. The device width should equal the requested side in both cases, because only the logical screen is refused.

Each iteration builds its own `GameBase`, calls `Init`, then `InitScreen`, and ends with `Cleanup`, so no state leaks between the two sizes. Whether the production code already behaves this way for every case still needs a look when the tests run. Where it does not, the code has to be fixed rather than the expectations loosened.